When the program gets a termination signal, such as a system shutdown, Ctrl+C in a terminal or the terminal being closed, it is killed outright. Its normal close never runs. Timers keep running, pending work is cut off, no log row records why it ended, and the exit status reports death by signal. SIGTERM, SIGINT and SIGHUP should instead close the program the same way closing its main window does, but without asking the user anything. The program should log which signal arrived and exit with code 0. Without this, shutdowns leave work half-done and leave nothing in the log.

Today main builds the QApplication, takes the single-instance lock and creates frmInicial. The program only ends once TAplicacao::Fechado queues a quit. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of whatever it is doing. The window's FormClose, which stops timers, answers open questions with "no", ends requests and lets the workers finish, is never reached.

A signal handler can't safely touch Qt or the logger. So I'll use a small platform object, TSinaisEncerramento, that installs the handlers and turns a signal into a queued Recebido(int) in the message loop. The object is created right after QApplication, before the lock. That way a signal that arrives before the window exists just waits in the loop. If installing the handlers fails, I write the reason to stderr and continue rather than refusing to start. In the slot, a flag makes any repeated signal a no-op. The slot writes "Fechamento | <NAME> recebido: o programa fecha" through GravarLogSeguro with platform "QT" and then calls frmInicial.FormClose(). FormClose leads to Fechado, and then to quit with code 0. Going through FormClose, and not calling quit directly, keeps a single closing path for both the window and the signals. I still need to check that FormClose skips its confirmation question.

The test runs the real binary offscreen, with its own XDG_RUNTIME_DIR, once for each of the three signals. It treats the lock file showing the child's pid as the sign of readiness, since the handlers are installed before the lock is taken. Then it sends the signal and expects a NormalExit, exit code 0, and exactly one ifoodlogs row that starts with "Fechamento | " plus the signal's name.